The settings dialog's page buttons (Options and About) need proper pictures. Each one should be a 56 by 56 image with an alpha channel. The corners should be transparent and the middle opaque, so the buttons look clean on any background. The pictures should also be embedded in the program's resources unchanged, byte for byte, the same way the other artwork is.

The artwork tests already check things like the menu heart: they read the PNG from the artwork folder with ReadArtwork, decode it through libpng's simplified API, and confirm that the embedded RawData resource, found with FindResourceBytes, has the same size as the file. The page-button pictures for the settings dialog need the same treatment. The images themselves go in as btn_options.png and btn_about.png. They are registered as RawData resources named BTN_OPTIONS and BTN_ABOUT, and the resource script or build list probably needs entries for them. The dialog code that loads them may also need a look. I embed the files as they are rather than converting them to bitmaps, so alpha is kept and the size comparison stays meaningful.

The test loops over both files with a SCOPED_TRACE, so a failure names the picture. For each file it checks that the image is 56 by 56 and that the format flags report alpha. It then decodes to RGBA and samples a few pixels. Three corners, (0,0), (55,0) and (0,55), must have alpha 0. The point (18,28) must be fully opaque. I choose that middle point because it is likely inside the drawn glyph or the filled shape for both designs. Finally the resource size must equal the file size, which catches any re-encoding or a missing resource.